While a level is paused there is no way to watch how the level can be played. Players want a "show me how" demo: a key (H) and the pad's Y button should play back a recorded run of the current level, with a blinking sign on screen. The golden-frame test should cover what that demo looks like.

The golden-frame test currently boots a game from a temporary folder. It steps through the title, a level intro, a level in play and the pause sign, then opens the credits from the level and compares each frame by pixel hash. Nothing in the folder provides a recorded run, and no input asks for one. I am adding an InputDemo bit, bound to KeyA + 7 on the keyboard and to PadY in the play pad table. So the test needs a small replay file for level 1 under a demo directory. It uses the "burrowbop-replay 1" header, a level line, and two "masks" lines that hold input masks at given frames. Writing the file into the test folder keeps the test self-contained, and it does not depend on shipped data.

In the test, after the pause check, I unpause with one empty frame. Then I pause again, press InputDemo, run 200 frames and check a "demo" golden. The sign blinks, so the frame count matters: at that point it should be on, in its fifth blink. If the blink timing changes, this golden shifts, and the comment says why. Afterwards I press InputLeft before openCreditsFromLevel. Probably any play input should end the demo and hand control back, and that still needs a look in the demo code. This test pins down that the credits still open afterward. The header comment also needs the demo added to its list.